The graph's automatic Y range breaks when a series holds values that do not fit a whole number: a damaged or copied store can hold 1e30, infinity or NaN. Today such a value goes through an unchecked cast to an integer when the range is worked out. It should instead leave that end of the range as if there were no data, while the other end still reads correctly.

CalcYScales finds the bottom with std::min_element and rounds it with RoundEven. It then scans for the largest value starting from SearchFloor and turns 1.2 times that value into a long through RoundEven. When the largest reading is 1.2e30 or infinity, that long conversion is out of range, which is undefined behaviour. A -infinity bottom meets no integer cast: its rounded value goes straight back to float. NaN is a separate trouble: std::min_element gives a result that depends on where the NaN sits.

My plan is to gather the smallest and largest readings in one pass that skips NaN. Each end then goes through the checked Numbers::toInt64, which gives nothing when the value will not convert. When the top has no whole number, MaxY becomes 0, exactly as for no data. When the bottom has none, MinY becomes 0. I want this instead of clamping to some large limit, because a clamped range would stretch the plot into nonsense.

The tests should fix four cases, checking MinY, MaxY and the step each time. A huge top gives no range at all. An infinite top keeps the -4 bottom. A -infinity bottom still gives a top of 10. A NaN sample is ignored, so the top comes from 50.